Several window tests check the stone-count and size labels against helpers that reuse the window's own logic: one even calls updateSizeLabel to get the "expected" text. Those checks cannot fail when the label logic is wrong. The tests should state concrete expected label texts worked out independently, so regressions in counting or sizing actually show up.

Today freshSizeText saves the size label, calls w.updateSizeLabel(), reads the result and restores the old text. It only proves that the label was refreshed, not that the size is right. countText copies the rule that a stone is present when its x is above -50. If that rule or the extent arithmetic broke, these assertions would break along with it and still pass. I want hand-derived literals instead. In the tick test the uploaded list is 48 lattice stones of radius 3 spanning 62 by 46 pixels plus one removed entry. So I expect "Stones: 48" and "Size: 62.0 x 46.0 mm", which probably reflects one pixel per millimetre in this fixture. The short-run end-of-run test likewise expects "Stones: 48" on costStoneCountLabel.

The edge cases worth pinning are that the removed entry counts for neither the number nor the extent, and that the extent runs to the discs' outer edges, radius included. Other suites use the same helpers. The delete-mask cases get explicit labels and a fixed pixelsPerMm. The layout test computes the extent from the stones directly. The end-to-end test compares against the cost label. After that both helpers can be dropped from the shared header.